The fast in-field and horizontal stray-light matrix builds compile their inner kernels once, using generic compiler-vectorised loops. On processors with AVX2 and FMA these loops leave speed unused. There is also no way to run a given kernel set on purpose, or to fall back to the per-pixel build without a rebuild. I want the builds to choose the best kernels the processor supports. The VELMORA_KERNEL environment variable should be able to force a choice, including the per-pixel build. Every kernel set the processor runs must be tested against the per-pixel build.

Today the fast builder holds only a reference to the generator. Its kernels are the inline Combine, Add and Distribute helpers in the builder's header, plain omp-simd loops. The in-field build combines table rows into a scratch strip and then adds or distributes it. The stray-light build combines into a per-call buf array and then adds. Because no target is chosen at run time, the binary uses whatever vector width it was compiled for. Nothing shows which kernels ran, and nothing lets a user or a test pick them.

My plan is to move the kernels into their own unit and give the builder a KernelTarget: automatic, sse2, avx2 or per_pixel. The builds resolve it through a table of function pointers that carries a name. The stats get a kernel field so a test can confirm which table actually ran. A per_pixel target makes both builds return early with *handled false, so the generator falls back to the reference build. That gives one switch for "fast off" instead of a separate flag. The generator's public build_transfer_function and build_horizontal_stray_light read the target from the environment. Tests that construct the builder directly pass a target explicitly, so they do not depend on the environment. For stray light, a fused combine_add writes straight into the output and replaces the buf strip. This is probably why that scratch array goes away.

A compile-time switch would be simpler, but one shipped binary has to run on both kinds of processor, and tests need to exercise SSE2 even on an AVX2 machine. So the choice happens at run time. The test helper lists SSE2 always. It adds AVX2 only when Avx2Kernels() returns non-null, meaning the processor has both AVX2 and FMA. A machine without them then still passes and simply skips that target.

Edge cases are the main concern. With FMA the results are not bitwise equal to the per-pixel sums, so the comparison against the reference stays within ExpectSameMatrix's tolerance. Within one target, however, the matrix must be bitwise identical for one, two and three threads. The thread-determinism tests therefore loop over targets and build through the builder with that target, not through the environment-driven entry point. Distribute's aliasing, where the bottom and top rows are their own neighbours, has to survive in each vector version. The records written to the log must match the per-pixel build for every target, since the kernels do not touch logging.

The parameterised tests for both builds change in the same way. Each one iterates Targets() under SCOPED_TRACE. For every target it checks that handled is set, that stats.kernel equals the target's name, that the success flags match, and that the matrix and the sorted log lines are the same as the per-pixel build's. The Stray helper's Fast gains a target and a stats pointer, with defaults so existing callers keep working.

A new test pins down the environment behaviour on one in-field case with one thread. First it computes the reference matrix and a forced matrix for each target. Then it sets VELMORA_KERNEL to "per-pixel" and to each target name, and also leaves it unset, which must equal the last and best target. In each case build_transfer_function must produce the bitwise-identical matrix. Running with one thread keeps the per-pixel output repeatable, and the test unsets the variable at the end so that later tests are not affected.